Actual-value files pile up in the per-process folder when no run refers to them, for example after an aborted or discarded run. Nothing cleans them up, so disk use grows and stale data sits next to real results. Only files that follow our naming scheme and are not referenced by any run should be deleted. Files the caller still needs must stay, and the cleanup must stop rather than guess if run lookup fails.

Today TActualValueFile can build a file name from a source character, a number, a counter and the process start time, and can write content into the folder for that process start. It cannot recognise its own files or prune them. To prune safely I first need a reliable test that a given name is one of ours. buildFileName is the single source of truth for the format, so I would rather not parse it by hand. I build the name with counter 0, find the counter right after the 'C', and treat the rest as a fixed tail. That tail length probably assumes counter 0 renders as two characters. I parse whatever digits sit between as the counter and accept the name only if rebuilding it with that counter gives exactly the same string. Negative counters and non-numeric text are rejected, and the round-trip check covers padding differences.

For removal I walk the files in the folder for the process start. I skip anything the caller's predicate rejects and anything in the kept list. For the rest I ask TRunManager::findRunByActualValueFile. If that lookup fails I return false straight away instead of deleting blindly. A runId of 0 means no run owns the file, so I delete it. Callers and the run manager's lookup still need a look. Tests should cover names with one-, two- and multi-digit counters, foreign or malformed names, kept files surviving, and an early return when lookup fails.